A pane's sound is out of step with its pictures. Sound is handed to the mixer only when the play loop reads it from the recording, which can be late. The mixer then plays it behind whatever it already holds, so sound drifts behind the clock and trails the pictures, especially while other panes play. Pausing throws away sound that was not yet heard. Each piece of sound should be heard at its own time on the clock the pane follows, whatever other panes do. Sound not yet heard at a pause should play on resume, and a seek should start cleanly with the new time's sound.

Today `readUnit` pulls units straight from `source_`. When an audio unit comes up and `soundPlays()` agrees, `playSound` decodes it and submits it to `AudioMixer` with no time attached. The mixer plays each handle's sound first in, first out, so a piece is heard only after everything queued ahead of it. To stop a racing pane from falling ever further behind, `playSound` estimates how late the piece would be heard (`backlogUs` plus now minus `dueOf`). It drops the piece if that exceeds the piece's own length plus `kSoundSlackUs`. That is a patch over the real cause: sound has no due time, and it reaches the mixer only as fast as the pictures around it are read. `cutSoundIfSilent` also simply drops the mixer's queue on pause or faster play, so sound read but not yet heard is lost.

My plan has two halves. Sound has to be read ahead of the pictures, and it has to be released to the mixer at a time on the pane's clock. For the first, `ahead_`, a read-ahead wrapper around the source, hands each sound unit to `playSound` through a callback as it is read, and passes the other units on to `readUnit`. Every `source_->seek` in the play path becomes `ahead_.seek`, so what it has buffered is discarded with the old position. For the second, `playSound` only decodes and stores the piece in `sound_`, a per-pane buffer of sound not yet heard, keyed by media time. `feedSound` then submits what is due soon with `dueUs = dueOf(ms)`, using the mixer's new timed `submit`. The mixer now places each piece on its own timeline, so the late-sound check and `kSoundSlackUs` go, and `soundPlays` goes with them.

The callback runs on the play thread while it reads, and `readUnit` has dropped `m_` for the read. So `playSound` has to take `m_` itself, because `sound_` and `pcm_` are guarded by it. It also checks `loop_.skipBeforeMs`, so that sound before the picture a seek goes to never enters the buffer. `setSoundOn` takes the lock too and notifies `cv_`, so a sleeping play thread notices that sound came back on.

Feeding needs the thread to wake in time. `run` calls `feedSound` on each pass that does not take a seek. `waitUntil` calls it before each wait and shortens the wait to the next feed moment from `nextSoundFeedUs`. That wait is clamped between 1 ms and `kSoundLookUs`, so a long frame interval cannot starve the sound and the thread does not spin either. When the pane is silent (sound off, paused, faster than normal, or a seek still decoding to its picture), `feedSound` does not submit; it discards buffered sound older than `curMs_`.

Resetting has to be handled in every place the time line jumps. `queueSeek`, `takeSeek` (after relocking, since the seek's own sound is read from there on) and `stop` clear `sound_`. `cutSoundIfSilent` still drops the mixer's queue, but it rewinds `sound_` to `curMs_`, so what the mixer had not played is heard again on resume instead of being lost. The constructor initialises `ahead_` with a lambda that captures `this`. It uses `*source_`, which is already moved in by then because `source_` is declared earlier. I should still check that `ReadAhead` never calls back after `Player` teardown starts.

Tests should check several things. A sound unit reaches the mixer with a due time equal to `dueOf` of its media time, even when video units sit between it and its pictures in the source. Pause followed by resume hears the sound from the paused time. Faster-than-normal play submits nothing and leaves no stale backlog once it is back at normal speed. After a seek, no sound from before the target is submitted. A long frame interval still gets sound fed within the look bound.